When a learner logged in to a server runs an exercise for the first time, the status bar shows the verdict plus a one-time notice. The notice says their verdicts and statements are recorded under their login and the teacher can see them. The same happens with the note that a refused record is kept locally and will be submitted later. Both notices go into a narrow status bar part that cuts them off, so learners may never read the whole sentence. The full notice should be readable in one place and should clear on the next run. The cut-off part should also show its whole text when hovered.

Right now Exercises::showVerdict joins the verdict and, after an opened query, the note m_note into m_shown. It puts that into part 1 of the status bar with setPartText. Part 1 is narrow. The one-time sentence about the teacher's record, and the "kept locally, submitted later" note, get truncated there. The verdict itself is short and fits, so the note is the problem. I will also have the status bar give each part label a tooltip with its full trimmed text, so hovering any cut-off part reveals everything.

A tooltip alone is not enough for a message the learner sees only once, so it has to be shown in full without hovering. I want the status bar to carry a separate notice on a message line above the bar. showVerdict will call showNotice(m_note) when afterOpenedQuery is true. Passing the note through even when it is empty matters: on the next run m_note is empty, so the notice clears by itself and I need no separate reset path. Part 1 still gets the same combined text as before, so existing checks on partText(1) and statusText() keep working.

The remote-attempts tests should pin down three things. First, after the first verdict, notice() equals the exact sentence naming login stu_a and saying the teacher can see it. Second, after the solving run notice() is empty again. Third, in the refused-record case the notice ends with the "之后会自动补交" sentence; I only check endsWith there because other text may come before it. The exercise-check test should confirm that the label named 状态条1_1 has a tooltip equal to partText(1) trimmed.